qel-stitch cannot read a design from a pipe today: every design has to be a named file on disk. Users want to pass "-" as the FILE argument and have the design read from standard input, so that the tool can sit in a shell pipeline. Since such input has no extension, the format comes from --format. If --format is missing, the error should say plainly that standard input needs it.

Right now ReadWholeFile always opens the path with std::ifstream in binary mode, so "-" is treated as a file named "-" and fails with "cannot open". LoadDesignFile asks ChooseFormat for a format from the path or the override. With no override, "-" has no extension, so the user gets "-: unknown format; name it with --format EXT", which is confusing. I'll compare the path against a standard-input marker, kStandardInput, probably "-". When it matches, I fill the byte vector from std::cin through istreambuf_iterator and report an error only if cin.bad(). I check bad rather than fail, although istreambuf_iterator reads the stream buffer directly, so reaching end of input sets neither failbit nor eofbit on cin.

I handle stdin inside ReadWholeFile rather than writing to a temporary file, so the rest of the loading path does not change. LoadDesignFile gets its own message for standard input without a format. The usage text should mention "-" too. One thing still needs a look: whether std::cin reads raw bytes on this platform, since the earlier includes and the header code suggest Linux only. Tests should check that a design piped in with --format loads the same as the file, and that leaving out --format gives the standard-input message.